Two tests in the home view controller suite each repeat the same block of setup to bring the refresh control into view. The block scripts a "busy" failure reply for the session request, clicks Connect twice, waits each time for the state to settle back to off, and then drains the main queue. This duplication makes the tests harder to read, and any change to how the control is brought in would have to be made in both places. Both tests should express that step once, by intent, and still behave exactly as they do now.

Right now TheRefreshControlIsAButtonOnlyWhileInView and ARefreshClickFetchesTheRegionsAndSpinsAtLe… each build the same setup inline. They call standin_->replyTo on kSessionPath with a 200 response whose body is a fail status with code 4 and message "busy". Then they loop twice over clickConnect() and ASSERT_TRUE(settlesAt(qv::qv_off)), and finish with platform::mainQueue().runPending(). Right after that, both assert that refreshConstraint() is -5.0. The point of the block is that two counted failures in a row make the refresh control slide into view. The tests never say that; the reader has to work it out from the steps.

I'll lift the block into a fixture method next to clickConnect and clickRefresh, named for what it achieves, with a short comment saying it takes two counted failures. A free helper or a macro would also work, but a method on the fixture fits how the other helpers are written and gives direct access to standin_ and home_. One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, so on failure the test body keeps going. I'm accepting that because the ASSERT_EQ on refreshConstraint() that comes right after in both tests would then fail and stop the test. The helper returns void, which ASSERT_* needs. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the constraint check already covers this.

The order of calls stays the same. In the second test the helper runs after the first clickRefresh and after fetches is recorded, just where the inline block ran, so the later comparisons against fetches are unaffected. No production code changes. The tests themselves are the check: they should pass exactly as before, with the -5.0 constraint and the visibility expectations still holding.